The flow-data loader cannot open MATLAB MAT-files, which many users save their velocity fields in. Today a .mat file does not show up in the open dialog's flow-data filter, and there is no MATLAB entry of its own. A MAT-file that carries another extension, such as .dat, is not identified by its header either. The loader should recognise MATLAB level-5 MAT-files by their content. The open dialog should list *.mat under flow data and offer a separate MATLAB filter, so users can load these files directly.

FlowFileReader sniffs a file to pick its format and builds the file dialog filters from the formats it knows. Those are the Velmora .gri/.dat pair, NetCDF, column text, Tecplot ASCII, VTK legacy and VTK XML. Format choice clearly looks at content as well as extension. ".dat without .gri" falls to column text, and a ".plt of numbers" is taken as Tecplot ASCII. MATLAB is not among the known formats, so a MAT-file is never picked and *.mat is missing from the combined "Flow data" filter.

I want MAT-file detection to rest on the level-5 header and not on the .mat extension alone. That header is a text field starting "MATLAB 5.0 MAT-file", padded to 124 bytes, then a version field and the "IM"/"MI" endian tag. Checking content keeps the current design, and it lets a MAT-file saved as .dat win over both the Velmora pair and column text. Because the header is binary, it must be checked before the text sniffers run. Those could otherwise treat the printable prefix as a comment or a header line. The new format also needs a display name, "MAT-file", for the chooser and the failure candidates. The dialog needs a "MATLAB (*.mat)" entry placed before "All files (*)", with *.mat added to the end of the combined pattern.

For tests, I add a chosenFormat row for p.dat. Its content is the header text padded with spaces to 124 bytes, followed by "\0\x01IM". It must resolve to "MAT-file" with no failure. The dialogFilters expectation gets updated to the new exact list and order. I should also check that the existing rows for .dat column text and Tecplot still pass, since the new sniffer runs ahead of them.